The background writer's tests have become harder to read than the behaviour they check. The same ideas are spelled out in several ways: ops are sent by hand when the fixture could queue them, expected values are rebuilt by slicing JSON strings, and producer loops use early returns. Includes and comments repeat one another. I want the tests shorter and plainer, with every current guarantee still checked. Where a check can be made stricter, such as comparing the index pairs in order, it should be. Reviewers need to see quickly what each test pins down.

The fixture's `start` already takes a `queued` vector and sends it before the writer starts. `AppliesOperationsInQueueOrder` ignores that: it starts with capacity 16 and then sends nine ops in a loop, asserting on each one. Those nine ops fit in 16, so I can pass them as the queue. The writer then reads them in the same order, and `start` still expects every send to succeed. The test keeps its point, that queue order is preserved, and loses the loop. The comments on `start` and `join` are short enough to sit on the same line.

The batch-with-shutdown test builds `MAX_BATCH_OPS` ops with a shutdown at index 5, appends an "after" insert, and checks two things: that the count is `MAX_BATCH_OPS - 1` and that "after" is absent. If I run the loop to `i <= MAX_BATCH_OPS`, the last op falls outside the first batch, so a single count check covers both facts. Ids 0..MAX_BATCH_OPS-1 minus the shutdown slot give exactly `MAX_BATCH_OPS - 1` rows, and a stored extra op would push the count up. The shutdown op now carries id "5" and body "{}" rather than empty strings. The writer has to ignore those fields for a shutdown, which is fair to rely on and slightly stronger to test.

In the concurrent producers/readers test, `last` keeps each id's whole body, and the expected index pairs come from slicing that body at fixed offsets around the comma. That is brittle and hard to check by eye. I'll keep only the last `i` per id and rebuild the body through a shared `body(t, i)` lambda that the producers also capture. The expected pairs then come straight from `t` and `i`. I'll also stop turning `index_pairs` into a set before comparing. I'll compare it as `Rows` built from the ordered `expected_pairs` set instead. That also checks the index comes back in key order with no duplicates. I think the store returns it that way, but I should confirm `index_pairs` orders by entry and then id, the same as `std::pair` comparison.

The full-queue shutdown test ends its producer loop with an early return inside an `if`. A loop that runs while `sent.ok()`, counts accepted sends, and checks `kDisconnected` once afterwards says the same thing more directly. No producer may hang, and each must finally see the disconnected message.

There are smaller cleanups too. The drain test re-opens the store and then does `ASSERT_TRUE(db_)`, which probably duplicates a check inside `open_store`; I need to confirm that helper fails the test itself before I drop it. `<gtest/gtest.h>` and `<thread>` can come out if `test_support.h` brings them in. That needs a look, because this file still uses `std::thread` and the gtest macros. The sibling test files are getting the same treatment: the database tests, the web-server thread tests, and the parser tests. So the shared header has to carry what they all dropped, including the fcntl, unistd and functional headers that the database test still uses.

When it's done, each test should still pin down what it did before. Queue order with stale-index semantics stays. The shutdown batch is still applied whole, and nothing after it lands. The writer still drains and releases the file when the last sender goes. Readers only ever see whole batches, and the index is now checked exactly and in order. Blocked producers are still released with the disconnect message. I'll run the suite under ThreadSanitizer as well, since two of these tests are about threads.